When a user starts a new opening-balance sheet in the stocktaking register window and answers Yes to the date question, the sheet wizard should open with its modify option already selected. After the user enters the date and closes the wizard, the sheet window should pick up that date. Today this path has no test. Also, closing the register window can leave the product picker loaded when that picker serves this window. The picker should go away together with the window that owns it, so stale pickers do not outlive their parent.

On cmdNowy_Click, when the user answers Yes to the date question, the window opens the kreArkusz wizard modally. Only after the wizard returns does the window read the sheet date, through readSheetDate. The existing opening-balance test covers the date question being asked and the lot being kept in step. It never goes through the Yes branch or checks what state the wizard opens in. The register window also has no closeEvent of its own. If the dajSWPRO product picker was opened for it, the picker stays loaded after the window goes away.

To close that gap, I give karMGREM an overridden closeEvent that first defers to KarSumCardFile::closeEvent. If the base class rejected the close, it returns at once. Otherwise it looks up the loaded dajSWPRO window and casts it to KarPickerContract. It unloads the picker only when the picker's oknoParent is this window, so a picker serving another window stays open. I considered unloading the picker unconditionally, but the picker can serve other windows, so I check the owner.

The test drives the modal wizard with a zero-delay QTimer that fires once the dialog's event loop runs. Inside it, the test fetches the active modal widget as kreArkusz and records whether opZapisz is checked. It then sets the opening sheet's date to 1 January 2025, as the user would, and rejects the dialog. After cmdNowy_Click returns, the test checks three things: the modify option was chosen, sheetDate reads "01.01.2025", and no dajSWPRO window is loaded. That last check is a guard against a picker left behind on this path. The main thing the test fixes in place is the order: the date is read after the wizard closes, not before.